The playlist loader goes wrong on lines that hold non-ASCII names and on very long lines. Whether a line counts as an entry, and the length recorded for each loaded path, seem to come from the line's UTF-8 bytes rather than from the text it decodes to. Accented letters, symbols and emoji therefore skew both. Lines just past 4,096 bytes also need to load as reliably as shorter ones. Every loaded path should carry a recorded length equal to its real text length, and lines should be judged by that length, so playlists with international or long names load exactly as written.

The loader reads each entry line, splits it at "@" and rearranges it into folder, backslash and name. Lines up to 4,096 bytes are rearranged in place and longer ones separately. A line without "@" that is long enough stops the load. What came before it stays, followed by the empty slot. Each path's length is counted from its bytes as it is taken and then stored for lengthAt. I suspect the count and the short-line test both measure UTF-8 bytes. In that case a two-byte "é", a three-byte "€" or a four-byte emoji inflates them against the UTF-16 string held in the list. The emoji is the hardest case, since four bytes become two UTF-16 units, not one.

I want to keep counting during the single byte pass instead of decoding each line and calling size() afterwards. The in-place rewrite already walks the bytes, so each byte can be classified as it goes. A lead byte of a four-byte sequence adds two units, any other lead byte adds one, and continuation bytes add nothing. The same count then decides whether a line is too short to be an entry and gives the stored length. Both read from one place, so they cannot drift apart.

Several edge cases need attention. Two emoji plus "@c:\" come to 8 units and must be taken. A mixed line of 6 units is passed over while 7 units are taken. Four emoji with no "@" make 8 units and must fail the load, just as "readme.txt" does. For the bound, a name sized so that the line with its folder "@c:\pics" is exactly 4,096 bytes goes down the in-place path, and one byte more goes the other way. A string of 1,100 emoji is over the bound in bytes but only 2,200 units. A past-the-bound line without "@" must still fail and leave the earlier entry in place. I still need to check that the long-line path uses the same counting.

The test should pin each of these cases against the expected list and failure flag. For every entry, including the trailing empty slot, it should also assert that lengthAt(i) equals at(i).size(), because a wrong length can hide behind correct-looking text.